Several wizard source files each keep their own copy of the fiscal-storage table number (FNTable, 18), and two of them carry near-identical private helpers that return a parameter value or, when it is empty, read that field from row 1 of a table. The copies have already drifted in signature. I want one shared definition of the table number and of this "value or table field" lookup, used everywhere, so a future change happens in one place. The values the OFD and user-parameter steps show must stay exactly as they are today.

Today the OFD settings file defines FNTable = 18 and OFDTable = 19 locally, plus an orTable helper that takes the table as an argument and returns the value if it is non-empty, otherwise access.ReadTableStr(table, 1, field). The user-parameters file has its own orTable, which hard-codes FNTable and takes only the field. The work-mode, INN/RNM and cashier files each repeat FNTable = 18, and the work-mode file also keeps a local NotChosen. The OFD, user-parameters and work-mode files name their field numbers through a namespace called Field. Each copy is correct on its own, but nothing keeps them in step.

I'll use one shared helper that takes the table explicitly, because the OFD step needs both tables: OFDServer comes from OFDTable, while OFDName, OFDUrl and OFDINN come from FNTable. A version fixed to FNTable, like the user-parameters one, would not cover that. FNTable and NotChosen become shared definitions. This probably means a common wizard header; I still need to confirm that every file that drops its local copy includes it. Once shared names sit beside the per-file field numbers, a generic Field namespace in every anonymous namespace is easy to confuse, and could probably clash if sources are ever compiled together. So I'm renaming each one after its step: OFDField, UserField and WorkModeField.

Not every lookup fits the helper. SenderEmail and PayPlace use ReadTableStrOpt, so they keep their inline ternaries with only the namespace renamed, because routing them through a ReadTableStr-based helper would change how a missing field behaves. OFDPort is an integer with a "0 means unset" rule and stays inline, as do ServerKM and PortKM under the FFD12 branch. The OFDEnabled guard is unchanged.

A test should pin the fallback in both directions. An empty parameter yields the register's row 1 value from the right table, and a non-empty parameter wins without being overwritten. OFDServer must read OFDTable and the name, URL and INN must read table 18. User, Cashier and Address should be checked the same way for the user step. Reading the optional fields when they are absent should still not fail.